Font families that users pick are not written reliably into style sheets or theme files. A family with an apostrophe, semicolon, colon, slash, brace, tab or invisible character can end up mangled or unreadable. Legitimate families are also refused when saved: names in other scripts with marks, names outside the Basic Multilingual Plane, names with a blank at either end, and longer names. Every family a desktop offers should reach the widget exactly as chosen, and should read back unchanged from its text. A family that cannot be written should give no family text at all.

Today fontFamily puts the name in single quotes and does little else. It backslash-escapes an apostrophe, giving 'It\'s Mine', and leaves a semicolon and colon inside the quotes. The test then builds a QLabel with the fragment and checks that it asks for that family and keeps the colour after it. Nothing lets the quoted text be turned back into the family, so the theme grammar has to guess. Its scanFamily accepts only a narrow bare alphabet, refuses a blank at either end and caps the length. That is why "family with a blank after" is rejected there now.

I want a single written form for the family text, with a clear rule in both directions. Visible characters stand as they are, including non-ASCII ones: CJK names, a voiced sound mark, a typographic apostrophe, mathematical letters outside the BMP, and blanks, even at the ends. Everything else becomes two backslashes followed by six lower-case hex digits of its UTF-16 unit. That covers punctuation such as ; : ' " ! / { } * and the backslash itself, as well as tabs, format characters like the zero-width joiner, and private-use characters. A private-use character outside the BMP is therefore written as two escaped surrogate units. The inline comment in the test notes that the style sheet parser runs an escape pass of its own. The doubled backslash is probably what lets a name come through that pass whole.

The fixed width is deliberate. A shorter CSS escape such as \3a would swallow a following hex letter: "a:bad" would turn into a different character. Six digits always end the escape, so the "escaped character before hex digits" row and the "backslashes" row, where the name itself looks like an escape, both need pinning down. I could have kept a whitelist and rejected everything else, as the grammar does now. But real desktops carry such families, and users expect them to save.

Some inputs should produce no family text at all: the empty string, a lone NUL, and half a surrogate pair. For each of these the fragment stays "font-family: ;" and the family text is empty, so the test should exit early based on the fragment, not on family.isEmpty(). A 200-character family of plain letters should pass through unescaped. The "url(/any/file)" row checks that slashes are escaped while parentheses are not.

Beyond the quoting helper, the grammar needs a family-text terminal. Its length counts decoded characters while its width allows for escaped units. The old bare scanner stays for older files under its own limit. The theme grammar tests gain rows for escapes that must be refused: one backslash, upper-case digits, five digits, values beyond a unit, escapes of letters or marks that could stand as they are, a lone half-pair and NUL. The media fonts test should save such families in both themes and reopen them, and Save should refuse a family that is too long.

For this test, the check is a round trip. familyOf(familyText(family)) must equal the family. familyTextEnd, starting at 14 (just past "font-family: '"), must stop at fragment.size() - 2, where the closing quote sits. The label check stays as it is, confirming that Qt really asks for the exact family and keeps the colour that follows.